Outlier-node rejection (step 3a of the displacement field) runs by default today, so the analysis applies it even though it is meant to run without it. It should be off unless a caller asks for it. The header comment should say it is opt-in, and the photograph-pair test should still enable it, because that test needs it to stay accurate near changed moles.

Right now RejectOutlierNodes defaults to true, so every Compute runs step 3a. That step clears any node that disagrees with its neighbours by more than T / 10 and leaves it to be filled from its neighbours in step 5. The analysis is meant to run without this step, so the default is wrong for it. I do not want a separate entry point or a per-call argument. The field already reads a public member, so flipping the default to false is the smallest change, and callers who want the step set the member before Compute. I also rewrite the step 3a comment so it says up front that the step runs only when RejectOutlierNodes is true and is off by default. It also needs to say what leaving it off costs: fold correction alone keeps such a node on the image border and inside, where it can put the field several pixels off.

The photograph-pair test (EveryMoleMovesAsTheTruthSays) depends on the step. Cells with a mole that appeared or changed lock onto another mole, and the field ends up as much as 22 px off near them. That test has to set RejectOutlierNodes = true explicitly before Compute. Other callers and tests that relied on the old default probably need the same check, and I still have to look for them.